A file path in a message box only stays whole when it is an absolute path. It is never broken to fit the screen, so a long path can push the box wider than the screen. A relative path, such as the file dialog gives in a folder whose name is not UTF-8, may be broken at any slash. Path labels follow their own separate rule. Paths should show the same way in labels and boxes: whole where the room allows, otherwise broken only after a "/", with each line as long as the room allows.

At present Label::setShowsPath keeps a path on one line wherever the screen can hold the window that wide, and otherwise breaks it after a "/". Boxes go through KeepPathLinesWhole. It raises the text column's minimum width to the widest line that QDir::isAbsolutePath accepts. That approach never breaks a path to fit the screen. It also misses a relative path, and it misses a line whose non-UTF-8 bytes show as U+FFFD.

I want one function, PathLines(path, metrics, room), declared beside LineWidth so that both labels and boxes can use it. It returns the path whole when it fits. Otherwise it breaks the path after a "/", filling each line as far as the room allows. A part between two slashes that is wider than the room stays whole. Boxes will probably stop guessing which lines are paths. Instead, setBoxText would know the paths it was given and lay those lines out in the room the box has on the screen, which is capped at the width Qt itself shows a box. The file dialog's missing-folder box then has to build its text with TextWithPath. The Label comment should point to PathLines. Tests should cover three things: a short path stays whole, a long path breaks only after slashes and the box fits the screen, and a relative path or a path with U+FFFD is still treated as a path.